dmsctl can only drive the simulated sign kept in a state file given by --sign. It should also be able to run the same commands against a real sign reached over SNMP, given as an snmp:// address in --sign. Failures to open or reach that sign should report the actual cause rather than a generic message.

Today OpenSign calls tqsimOpen on the --sign value. When that fails it throws a fixed "cannot open sign file … (not a sign state)" message, and when tqDMSInitNotVerify fails it says only "cannot connect to the sign". The destructor always calls tqsimSave. I plan to open through tqnetOpen instead, which probably chooses between the simulator and an SNMP session from the string it gets. Both failure paths will then report tqnetLastError, read with the two-call pattern: first ask for the length, then fill a buffer, then trim the trailing NUL. I need to confirm that the returned length includes that terminator. Reusing the one --sign option keeps a single way to name a sign and avoids adding a parallel flag.

Saving state only makes sense for a file, so the destructor skips tqsimSave when the value starts with "snmp://". I still need to check that tqsimClose also closes a network session. The help text for --sign has to describe the URL form: community, host, port, version, timeout, retries and the v3 user, auth and priv settings. Tests should cover three things. A plain file path must behave as before, including the save on exit. A bad snmp:// value must give a meaningful error. A network sign must never try to save.